Starting the program loads every one of Qt's image plugins (GIF, ICO, JPEG and the JPEG library), only to show PNG pictures. This happens because icons are read from disk as soon as they are created, and the format is left to be guessed. I want the program's icons to be read only when something first needs them, and pictures to be read as the PNGs they are. The start should load no image plugin. An icon that waits this way must still draw, measure and copy exactly like an icon read at once, including in disabled mode and on scaled screens.

Today `resourceIcon` builds its `QIcon` straight away, so every icon the program declares is read during start-up. The header comment for the new `resourcePicture` explains the cost. A reader that has to work out the format first asks each of Qt's image plugins, and that loads all of them into the start. Reading the program's pictures explicitly as PNG removes that probing. The shell-window test will then require that showing the splash and the window loads nothing under `imageformats`. The window's icon and the bars' extension arrows also have to wait until they are wanted.

I want the waiting to live inside the icon, not at each call site. A `QIcon` that holds a function to make the real icon, and calls it the first time it is drawn or asked about, lets every caller keep taking and passing a plain `QIcon`. The other choice is to change each user to build its icon lazily. That spreads the logic around and cannot cover icons handed to Qt widgets, which copy them freely. So the deferred icon takes a maker, and `resourceIcon` now returns one of these, as its header comment says.

The edge cases decide most of the design. Copies made before the first use must share one pending icon, so the maker runs once, not once per copy. The test counts calls: zero after copying, and one after painting, measuring and querying sizes. Changing a copy with `addPixmap` must not run the maker again. It must give a changed copy of the made icon and leave the original's `availableSizes` as they were.

`isNull` is awkward. Answering it honestly means making the icon, which defeats the point when Qt checks it early. So the caller can pass a flag saying the icon is known to exist, and the icon then reports non-null without being made. Without the flag, the made icon answers, so a maker that returns an empty icon gives a null result.

Scaled screens need their own check. With a device pixel ratio above one, `QIcon` asks its engine in device pixels, and a wrapper engine can easily get the sizes wrong there. The ratio belongs to the whole process, set by `QT_SCALE_FACTOR`, so one process cannot test several ratios. The test therefore runs its own binary again as a child process with the variable set to 1.25 and to 2. It runs only `deferredIconAsItsIcon` there, waits up to 60000 ms, and reports the child's merged output if it fails. In the child, where the variable is already set, the rerunning test skips itself so it does not recurse. A few other places change alongside this. The splash picture goes through `resourcePicture`. The tool-bar edge check looks behind the proxy style that defers the arrows. The shell test applies that proxy in `initTestCase` and checks the plugin list first, before any other test has loaded a plugin.

The test in this file has to pin down that the deferred icon is indistinguishable from the direct one. I paint both into an image six pixels larger than the box, filled with a solid colour, so a misplaced or missing pixel shows up in the comparison. The test covers four cases. First, the picture at its own size. Second, a wider box where it has to be centred. Third, a smaller box where it has to be scaled. Fourth, the disabled mode. After painting, it compares `actualSize`, `pixmap` images and `availableSizes`, and checks the icon is not null.